The web page builds its export fields separately from noxatool's own option definitions, so the two can drift apart. The page should be able to get noxatool's option rows from the wasm module itself, and use them both to build its export fields and to check them.

Right now the module exports functions that hand results to the worker through `answer`. The worker reads it with `noxa_bytes` and `noxa_bytes_size` and drops it with `noxa_forget_answer`. Nothing in it exposes noxatool's option rows, so the page has to keep its own copy of what the export options are. I want a new exported entry point that returns `tool::OptionRowsJson()` through the same `Done` path the other calls probably use. That way the page fetches the JSON exactly as it fetches any other answer, with no second buffer or read protocol.

The function takes no input, so there's no allocation or freeing to handle. This file only needs to include `tool_options/option_rows_json.h`. The build still needs checking so that the source is linked into the wasm target and the new symbol lands in the exported function list. The page and worker also need updating to call it. A test should call it, read the bytes back, and confirm they match `OptionRowsJson()` exactly.